Upload progress for photos attached to GraphQL mutations today goes to one listener set up for the whole client, not to the caller that started the mutation. The client also finds which files to upload by searching the variables JSON. Each caller should be able to hear the byte progress of its own mutation's uploads. The upload list should come from the typed operation, and a photo whose input names no local file should still be refused before anything is sent.

Right now `GraphQLClient::perform` calls `findUploads` on `request.variables` to dig the S3 object inputs back out of the JSON. It finishes the operation with that function's error if the search fails. It then hands the list to `uploadNext`, which calls `objectManager->upload(object, completion)`. Progress is heard only through a listener baked into the `S3ObjectManager` at build time, so it cannot reach whoever issued a particular request. I'm moving both pieces onto `GraphQLRequest`. It gets an `uploads` vector, filled by `makeGraphQLRequest` for operations that carry an `image`, and an `uploadProgress` callback. `ObjectManager::upload` takes the progress as an argument, so `uploadNext` can pass `request.uploadProgress` straight through. I'm not keeping the variables search as a fallback, because the typed operation already knows which file it holds. Two sources for the list could disagree.

`findUploads` used to surface a non-local file as an error. I have to keep that refusal myself: any upload with an empty `localPath` finishes the operation with `kGraphQLClientUploadFailed` and a message naming the key, and the mutation is never sent. The `complex_objects.h` include can probably go. The client-wide listener in `buildGraphQL` has to be dropped along with the manager's constructor parameter. Where `reportUploadProgress` and `uploadObserver` get fed from now still needs a look. Tests should pin down four things: an empty local path fails without any upload or send; uploads run in order; the per-request progress callback receives bytes; and a request with no uploads goes straight out.